The wrapping of long statements in ByteLocks::WriteAt and ByteLocks::ReadAt does not match the style the rest of the code is moving to. The pwrite and pread calls should be laid out consistently with the current formatter settings, with no change in behaviour, so diffs stay clean.

In WriteAt the pwrite call is split after the length argument, and the offset term is aligned under the opening parenthesis. In ReadAt the pread call sits on one long line. Neither matches how the formatter now lays these out, and it does not match each other either. The new style puts the whole call on a continuation line after the `=`, indented by four, when the call fits there. The test file's long string concatenations are being rewrapped the same way. That suggests a wider column limit or a changed break penalty, so this is most likely a reformat run rather than hand edits.

Nothing semantic moves. The EINTR retry stays, as do the ErrorNumberFromErrno return and the offset plus static_cast<off_t>(done) arithmetic. No new test is needed. The existing tests passing and the formatter's check reporting no diff are enough. I should run the formatter over the whole tree so no other file is left out of step.